The enum that says where a facet menu was opened (tray, Search & Manage entry, facet view) lives in the plugin-facing facet context header. Code that only needs to know the menu origin, such as the plugin menu hooks, has to pull in the whole facet context interface to get it. The origin values should be defined once, in the menu hooks header. The context header should use that definition and not keep its own copy.

Right now the facet context header declares QuiboFacetContext, whose GET_ORIGIN code returns an int meaning a FacetMenuOrigin. Just below it sits the FacetMenuOrigin enum itself, with FacetMenuTray = 0, FacetMenuManageEntry = 1 and FacetMenuManageFacet = 2. The origin is really a property of the plugin menu hooks, so I move the enum to clipui/PluginMenuHooks.h. This header then includes that file and points the GET_ORIGIN comment at it. I keep the same name, values and comments so nothing changes at runtime. Plugins that received the int still read the same numbers, and existing users like the tests that pass FacetMenuManageFacet still compile through the include. The other way round, having the hooks header include this one, would keep the heavier dependency that this change is meant to drop.

I still need to check that PluginMenuHooks.h does not include this header back, which would make a cycle, and that nothing else defines FacetMenuOrigin a second time. The existing facet context tests already pass FacetMenuManageFacet and FacetMenuManageEntry to contextFor. Their compiling unchanged pins down that the names still resolve the same way.